The table of fault forms carries a lot of hand-written repetition. Link bits are written out as constants and then mapped back from the link by a switch. Each shape's text form has its own switch arm. Whole-number and decimal parsing are two near-copies of one function. The help line is assembled one piece at a time. Every new shape or link means editing several places that must agree. I want this file shorter and driven by its tables, with exactly the same behaviour. That covers which faults each link accepts, the form text, the parse errors, and the help output.

Today the link constants kTcp, kSerial and kUsb are fixed at 1, 2 and 4. A separate non-constexpr LinkBit switches over Link to return them, with 0 as a fallback. Form switches over Shape to append "=N", "=F", "@frame=K", "=MS@frame=K" or "@bytes=N" to the name. ParseNumber (into std::uint64_t) and ParseFactor (into double) share one body: from_chars over the whole text, with success only when the text is non-empty, there is no error, and the parse ends at the end. FaultHelp pushes '[', the link names, "] ", the help text and a newline onto line one at a time, then appends line to text.

I'll make LinkBit constexpr as one shift by the enum's value and define the three constants through it. This leaves a single source of truth, and the kForms table can still use the constants at compile time. The catch is that the masks now follow the order of Link. If Tcp, Serial and Usb are 0, 1 and 2, the values stay 1, 2 and 4. I still need to check that declaration, and that nothing else stores or compares these bits. I'll drop the 0 fallback since every enumerator is covered.

For Form I'll use a string_view array indexed by Shape. It sits next to the enum, in the enum's order, with "" for Plain. The array must list the shapes in exactly the order they are declared, and a new shape needs its entry there. I'll keep a comment tying the two together. The two parsers become one ParseNumber template over the number type. from_chars already handles both integral and floating types, so the checks stay identical. The Factor branch then calls ParseNumber with &fault.factor. Its range check, !(factor > 0.0) || factor > 1000.0, still rejects NaN, zero, negatives and anything over 1000, with the same message. I'll also fold the help line into one concatenation. f.help is a string_view, so it needs wrapping in std::string before joining.

Tests should pin down that nothing changes. The help text should match byte for byte, including the "[links] " prefix and the trailing newline. Every form's text should come out of Form as before. A fault given on a link it isn't allowed for should still be refused. A factor such as "slow=0", "slow=1001", "slow=abc" or an empty value should still produce the F error, while "slow=2.5" is accepted. Whole-number values should still reject trailing junk.